The model check warns "check.empty-step" for any non-eigenvalue step that has no load cases and no keyword text. It does this even when boundary conditions, loads or fields are active in that step. A model whose static step exists only to apply a displacement or a load defined at the top level gets a false warning that the step has nothing in it. The check should count a condition as content whenever that condition is active in the step. It should warn only about steps that truly hold nothing. The warning text should list conditions among the things that are missing.

Today CheckSteps walks the steps. It skips frequency, buckle and complex-frequency steps, and it starts `holds` at false. Only a non-empty "keywords" member or load cases can make `holds` true. Boundary conditions, loads and fields live in their own top-level arrays and point to steps by name, so the per-step scan never sees them. That is the cause of the false warning. Scanning each step's own members cannot fix it, so I will compute, once per check, which step indices have an active condition. Then `holds` starts from that flag.

A condition is active from its "createdIn" step through its "deactivatedIn" step, inclusive. Without "createdIn" it starts at the first step. Without "deactivatedIn" it runs to the last step. Name lookup compares `Text` of each step's "name". An unknown name falls back the same way as a missing one. A condition with a "history" is different: only the steps its entries name are active. An entry naming an unknown step is ignored rather than marking anything. The first/last range is clamped to the step count, so when there are no steps the first/last loop never runs, even though `steps.size() - 1` wraps.

The message gains "no condition," so the existing warning expectation must be updated. A new test should pin down the range. It has steps Initial, Early, Load and Later, and a boundary condition created in Load. Only 'Early' should warn: Load and Later hold the condition. Initial, with kind "initial", probably escapes for another reason that still needs a look. The connector test helper appends its own "loads" array to an example model that already has one. Once loads count toward step content the two would clash, so the helper should drop the example's own loads first.